When an SB Pro song with nine voices (18 tracks) is saved, closed and loaded again, the VOICES field reads 018 instead of 009. Closing and starting a new song from that panel then gives more tracks than a song file can hold. The save is refused with a misleading "no song in memory" message. Loading should show the real voice count, and a refused save should say why it failed.

Today take_song, for a loaded song file, sets session voices straight from program.song.tracks. The file stores no voice count, and an SB Pro song (active_device 3) has two tracks per voice, so a nine-voice SBP song shows eighteen voices. Starting a song from that panel doubles it again and exceeds what a file holds. save_song only asks nwt_can_hold and reports no_song_in_memory on any refusal, which hides the real cause. I'll have voices halve the tracks for device 3, rounding up with (tracks + 1) / 2, and clamp the result to 1..9, the range the panel arrows allow. That way a malformed file can't put an out-of-range number in the field. Other devices keep tracks as the voice count, still clamped.

For saving, I'll use nwt_refusal from the song-file writer, which returns a reason or an empty view. save_song shows that text as the status message, so the user sees messages like "A SONG FILE HOLDS 18 TRACKS AT MOST" instead of the generic one. The tests should pin down two things. First, a nine-voice SBP song goes through save, close, load, close and restart with VOICES reading 009, still 18 tracks, and saves cleanly. Second, forcing tracks to 19 gives the tracks error and writes no file.